When a multi-threaded HTTP server is told to restart and is then destroyed right away, the restart step can run on the listener's queue at the same moment the server goes away. That step stops the listener and arms a timer to listen again a second later, and it can then touch a destroyed server or timer. Deleting a server straight after a restart request should be clean, and no sockets or queues should be left behind.

Today Restart(0) queues a step for the listener's queue. That step stops listening and arms the restart timer so the server listens again a second later. Nothing ties that step, or the timer it arms, to the server's lifetime. So if the main thread deletes the server while the step is queued or running, the step can touch freed server state. The timer can also fire later against a server that is gone. Probably the destructor needs to cancel or wait for any pending restart step and disarm the restart timer before the server's members are torn down. The step itself probably needs to check that the server is still alive, in a way that cannot race with destruction. I still need to read the destructor and the restart code to choose between draining the queue and a guard the step can check.

The test should make this race likely rather than certain. It loops 40 rounds, each creating a multi-threaded server bound to 127.0.0.1:8000. It waits until ListenStarts shows the listener started, calls Restart(0), sleeps a varying 0 to 950 microseconds, then deletes the server. At the end, the registry count must reach zero and LiveQueues must return to baseQueues. That pins down that no timer or queued restart step outlives the server or leaks a socket or queue.